Anything marked for deletion is now painted a translucent red. In the sunburst that red can be confused with the palette's own red-ish hues, so a marked segment does not stand out for sure. The legend's swatch and the file list also need to show the same "marked" look. The marked look should be unmistakable beside every chart colour at a glance, and it should match everywhere a marked item appears: chart, legend and file list.

Today the header offers `markedForDeletionColor()`, which is Qt::red at 0.8 alpha. Callers fill marked segments and the legend's swatch with it. The trouble is that this is one more hue among the thirteen in `sunburstPalette`, and some of those are warm, so "marked" gets read as "just another colour". Any solid colour, whatever I pick, has the same problem. So the signal has to come from something other than hue. I am replacing the colour with a painting function. It fills the shape with a given colour, so a segment keeps its own hue. On top go diagonal black stripes at half opacity, and last a 1.5-point outline. The stripes darken any hue well below the palette's brightness, so the mark reads no matter what is under it. The outline is stroked at twice its width while clipped to the shape, so only the inner half shows and later neighbours can't paint over it. Stripes are laid at multiples of the period from the painter's origin, so adjacent marked segments line up. The function saves and restores the painter.

For places with no segment colour I add a neutral grey fill and a swatch pixmap builder that honours devicePixelRatio. The legend switches to that swatch, outlined in WindowText, and I keep the label as a member. That is probably so it can be redrawn when the palette changes. The other caller of the old function, the sunburst, and the file list still need a look. A test should check that the swatch has the requested side times the ratio, that its corners stay transparent, and that the painter state is unchanged afterwards.